The preferences lists (preferred subtitle languages, watched folders) can only be reordered by dragging with the mouse. Keyboard users need a way too: Control+Up and Control+Down should move the chosen row one place. A freshly added watch folder should also be selected at once, so keys act on it.

Reordering in these lists happens only through dragging. The file header says every change to the language list is written back at once, and the list raises RowsReordered once the rows stand in their new places. I'll teach the list widget itself to handle Control+Up and Control+Down, after fnKeyDown has had its chance. The keypad modifier is masked off so the number pad's arrows also work. The move takes the item out, inserts it one place away and makes it current again, all under a signal blocker, so the page sees a single RowsReordered and not a selection that disappears and returns. With no selection, the current row is moved. At the first or last row the move does nothing.

On this page, AddWatchFolder appends a row but leaves the selection where it was. So Delete and the new moves would act on some other row. I'll select the new last row before UpdWatchFolders runs. A test should check that the moved row ends in its new place, is still selected, and raises exactly one reorder. It should also check that nothing moves at the ends, and that a newly added folder is the selected row.